The concurrency test for editing the network configuration while readers decode SDO traffic proves little. It passes as long as no frame gets a foreign name and at least one gets the EDS name, so a decoder that kept stale names, or ignored node files, ports or removed networks, would still pass. It also leans on the application-wide singleton and paces frames loosely against edits. I want a test with its own configuration, store and parser, run under TSan. It should check that every frame decoded under a given configuration gets exactly the name that configuration gives, for each edit a GUI user can make.

Today the test creates four SdoSource producers of 4000 frames each. Each source puts out a 0x605 request and a 0x585 response for object 0x6040 on port source % 2, paced by a global allowance that goes up by 100 on every round of edits. The main thread loops: it reloads net.cfg, sets the port by edits % 2, gives node 5 the drive EDS, removes node 5 at once, and sets the network EDS by edits % 3. The Namer sorts each decode into named, unnamed or other. At the end the test asks for other == 0, named > 0, at least 40 edits and the full count. Everything goes through App(): msgStore, parser, readMgr, netConfig.

The core weakness is that the assertions cannot tell a right name from a wrong one. Any mix of "Controlword" and "object 0x6040" passes. A decode might name port 1 while the network sits on port 0, or keep a name after the network is removed, and nothing catches it. Worse, the node's own EDS is set and then removed in the same round. No frame is sure to be decoded while a node file is in force, so node-over-network precedence goes untested. The pacing also only bounds how far the sources can run ahead. It does not guarantee that any particular configuration is ever seen by a decode.

So I am reshaping it around explicit states. The Namer keeps an atomic state index, -1 while the configuration is being changed, and a table of the expected name per state and port. A decode reads state before and after GetShortDesc, and it counts only if both reads match and are non-negative. Decodes that overlap an edit are simply dropped. Hold(port0, port1) writes the names for the next state, publishes the index, and spins until each port has kDecodesPerState (100) counted decodes. It then sets -1 before the caller edits anything. Writing names before the state store, and reading them after the load, gives the readers a proper happens-before. I considered freezing the readers at each edit instead, but concurrent decoding during edits is exactly what TSan must see. Holding keeps the readers running and only makes sure each state is actually observed.

The sources now run forever, with readers.StopAll() ending them. Each frame is built by parsing a Vexa log line such as "CAN0: 0x605 - ...", with the port alternating every two frames so that both ports keep getting traffic. The setup owns a local NetworkConfig and MsgStore, a CANopenParser constructed with the store and config and set as the store's scanner, and a ReadManager pointed at the store. I rely on those constructors and setters being available in place of the singleton. The sibling tests are dropping app/quillon.h as well, probably for the same reason.

The states to pin down follow. A fresh load, with no port line so port 0, names Controlword on port 0 only. Setting port 1 moves the name to port 1. Giving node 5 its own file yields "Node word", so the node's file comes first. A node file lacking 6040 leaves the object unnamed, so there is no fallback to the network's file. Removing the node restores the network's Controlword. A reload goes back to port 0. Removing the network leaves both ports unnamed. A new network on port 1 with the drive EDS and no node entry names the object again.

Edge cases: there are eight holds against room for kStates = 16. The `wrong` counter is only touched under the store's ingest lock, like the notices, so it needs no atomic. The final check is simply wrong == 0.